Screen readers announce the data grid with no name, so users of assistive technology cannot tell which file the table holds. Once a file is loaded or saved, the grid should be announced by that file's name, and the name should follow the document when it is saved under a new name.

Right now LoadFile and SaveFile update only the visible lblFileName label with displayName(FileName). sgDataView itself never gets an accessible name, so assistive tools have nothing to announce when focus lands on the grid. The grid view is getting accessibility support (an accessibility interface plus events for focus, state, cell changes and table resets), and the name is the piece that belongs to the form. I am setting it right next to the label updates, in both the load and the save paths, so it stays in step with the label, including after Save As.

I strip the name to its last component with QFileInfo::fileName rather than reusing the full display text. A long path is tiring to hear on every focus change, and the label already shows the full path for sighted users. That means adding the QFileInfo include. An untitled or empty name probably yields an empty accessible name, which needs a check. A test should confirm that sgDataView's accessible name equals the bare file name after a load and changes after saving under another name.